The command-line search tool (tolvane-search) prints the patterns it finds as JSON and can write a work document, but it cannot produce the pictures that the GUI shows for a pattern. Anyone who runs searches in scripts and wants to look at a few chosen results has to open them in the GUI. I want the tool to write GIF pictures of chosen patterns, picked by their 1-based position in found order, into a given directory. They should be painted with the display options from --ini, or the defaults. The tool should report clearly when fewer patterns were found than requested, and when the build cannot paint.

Today `Run` parses the arguments, runs the search with a `PrintingSink`, prints each pattern as it arrives and frees it. A pattern is kept only when `--document` asks for it, in `Kept`. Nothing ever turns a pattern into an image. The painting code lives elsewhere, so I will reach it through a small tools-side header, probably `tools/ToolPictures.h`. It will offer a position parser, a way to ask whether this build can paint at all, and a writer that takes a directory, the patterns, the draws and the options.

On the command line I would rather have two flags than one combined flag. `--gif-dir DIR` names where the files go. `--gif N[,N...]` names which patterns to paint. Parsing the list goes to `ParsePicturePositions`, which fills an ascending vector or returns an error that I rethrow as `UsageError`. The two flags only make sense together, so requiring both or neither is a simple equality check on `GifDir.has_value()` against `!GifPositions.empty()`. If the build has no Qt, I fail at argument time rather than after a long search. That check sits after the `--help` early return, so help still works on such builds.

Inside the sink, the patterns are counted as they arrive. Keeping every pattern just in case would defeat the freeing the sink already does. So I keep a running `found_` counter and an index into the ascending positions, and copy a pattern with `TGui2Reg::Assign` only when the next wanted position matches. The copy goes to a separate `Pictured` list. That keeps it independent of `Kept` and of whatever happens to the original after printing. Because the positions are sorted, one comparison per pattern is enough. This relies on `Found` being called one at a time, and in a stable order even with several threads. I still need to check that the engine serialises its calls to the sink. If it does not, the counter and the meaning of "found order" both break.

After the search and the optional document, I hand raw pointers to the writer with the same `options` the search used. That way the `--ini` display settings carry over. A write failure returns `ExitBadInput` with the writer's message. If fewer patterns turned up than were requested, I still write the ones I have and then report the first missing position against `totals.Found`. The first missing position is `GifPositions[pictured.size()]`, because the positions are ascending and were matched in order. This also returns `ExitBadInput`, so scripts notice the shortfall. Duplicates in the list would stall the matching, so the parser should probably reject them or remove them. I need to confirm which it does.

The usage text needs both flags described. It should mention the 1-based found order and which display options are used.

Tests should pin down several cases. Either flag alone is rejected, and so is a malformed list. On a build without Qt the tool refuses before searching. A run asking for positions 1 and 3 writes exactly two pictures, of the first and third patterns. Asking past the number found writes what it can and exits with the bad-input code and the "only N patterns were found" message. Using `--quiet` together with the pictures still captures the right patterns.